When an image cannot be decoded, the bitmap manager only reports false and gives no reason. Users need to know why: a missing file, an empty file, an unknown format, or damaged data. A failed re-read must also not leave the old image held under that name.

Today RegisterEncodedImage decodes from memory and returns false on failure with no reason. A file named by a BitmapInfo is decoded only inside Load, through DecodeImageFile, which knows nothing of reasons. There is also no way to decode a file ahead of time and ask its size. The decoders now take an optional reason string, so I pass it through. I add RegisterImageFile, which holds the image under its own path so Load finds it without reading the file again, and HeldImageSize to report the dimensions. Both register paths go through one Hold helper, so they behave the same.

On failure, Hold erases whatever was held under that name. Otherwise a file that has changed and no longer decodes would keep answering with its old pixels. The reason defaults to null so existing callers are unaffected. Tests should check each reason prefix: cannot be opened, empty, unknown format, and damaged. They should also check that a held image's size is right, and that nothing stale stays held after a failed re-read.